When hardware decoding is turned on, nothing tells the operator whether the live video really decodes on a GPU device or quietly falls back to software. The station's log should say which decoder is in use, and name the device when there is one.

Right now the live video picks TQ_DECODE_HARDWARE or TQ_DECODE_SOFTWARE from the app's m_hwDecoder setting and passes it to the player. The player can end up on a software fallback without saying so. The player library now exposes an entry point that fills a caller buffer with the name of the device it would use and returns 0 when there is a device, -1 when there is none. The live video side only reaches the player through IMediaLibs, so RealMediaLibs needs a wrapper that fits the same pattern as its other methods. The wrapper should call through LIB with a fixed, zero-initialised char buffer sized by sizeof. It should copy the buffer into a std::string and pass the return code through unchanged.

I take the name through a std::string out-parameter rather than handing a raw buffer back to callers. That keeps the interface easy for the scripted test double to fill in. A 64-byte buffer is plenty for names like "vaapi", "vdpau" or "cuda". The library cuts the name to size - 1 bytes and terminates it, so the copy into the string ends cleanly. On -1 the name is probably empty. The caller ignores it in that case and logs the software fallback instead. The test double also has to implement the new pure virtual. A test should check that the name and return code pass through unchanged.